Updating the remote view's list of managed channels gets slow as the channel count grows. Every entry is checked against all earlier ones, and every known channel against the whole list. The update should scale with list size and behave exactly as before.

`RemoteState::SetManaged` builds `order`, a vector of `Key(m.Rxid, m.DevIdx)` in the sequence the caller gives. It drops repeats by running `std::find` over `order` before each push, which is quadratic in the number of entries. Then it walks `m_channels` and keeps or erases each one after another linear `std::find` over `order`. Both checks are simple membership questions, so I'll keep an `std::unordered_set<quint32>` next to the vector. `insert(key).second` answers "first time seen?" in one step, and `count` answers "still managed?" for the pruning loop.

The vector has to stay, because its sequence is probably what drives channel order later. Sorting it or replacing it with the set would lose that, so the set only takes over the lookups. Behaviour must not change: the first occurrence of a duplicate key wins and keeps its position, and channels missing from the new list are still erased. A test should feed duplicate keys and a list that drops a known channel, and check which channels remain and in what order.